The ROM backups have three weak spots. A run killed mid-copy leaves a half-written file under a real backup name, where it looks like a good copy and counts toward the ten that are kept. Copies are ordered by the local date and time in their names, so a time-zone or daylight-saving change can make an older copy look newer, and the wrong one gets deleted. Old copies are also deleted before the write they guard has succeeded. I want backups that are always complete, ordered by when they were really made, and trimmed only after a successful write.

Today `makeBackup` takes a ROM path, a `std::time_t` and a `keep` count. It opens the ROM again by path and lets `createCopy` create the destination directly under its final name. `createCopy` uses `CreateNew` and moves on to `_2`, `_3`, and so on while the name is taken. If the copy throws, the file is removed. If the process dies mid-copy, nothing removes it, and because the name is valid, `orderOf` accepts it as a backup. `backupsOf` sorts by the (stamp, number) pair taken from the name. After every copy, `prune` runs right away, so the oldest copies are gone before the caller has even tried its write.

My fix is to write the copy under a hidden name, ".<backup name>.part". I set its modification time to `now` after the existing flush, close it, and only then rename it to the first free number for its second. The rename has to refuse to replace an existing file, so two copies in the same second cannot overwrite each other. The companion rename helper does that with `RENAME_NOREPLACE` on Linux and falls back to checking with lstat first. I keep the limit of 999 numbers as a named constant and fail with `EEXIST` beyond it. If the rename fails, it throws a `RomError`, so the inner handler removes the part file and the outer handler turns the error into `BackupFailed`, as it already does for copy errors.

A killed run still leaves a part file behind, so each backup first removes this ROM's leftovers. I only remove files whose inner name parses as this ROM's backup name under `nameOrderOf`, so the parts of a neighbouring "rom.gba.old" are left alone. Removing them is only sound if no other writer of the same ROM is mid-copy. The locking added to `OpenFile` and the turn-taking in RomWriter are meant to guarantee that, and I still need to check that every caller actually holds that turn. Since the part name always uses number 1, this cleanup also keeps `CreateNew` from failing on an old leftover.

For ordering, I sort by `last_write_time` first and only then by stamp and number. The file time is set from the clock, so it keeps moving forward when the local-time names jump back. If reading a file's time fails, the error code is ignored and the copy gets a default time, which probably sorts it as the oldest. I accept that for now. I also pass the already-open `OpenFile` instead of a path, so the backup copies exactly the file about to be written, and `copyWhole` reads its length from `stamp().size`. A path overload stays for callers that have no open file.

Pruning becomes its own function, `pruneBackups`. `Backups` remembers which ROMs got a new copy and prunes only in `afterWriting`, so if the write fails, every old copy is still there. `Backups` also takes a clock function, defaulting to `system_clock::now`, so tests can control time. The header comments, the callers of `beforeWriting`, which now must pass an `OpenFile` and then call `afterWriting`, and the POSIX and Windows `setModified` helpers all need updating to match.

Tests should pin down these cases. A leftover part file of this ROM is removed and never listed by `backupsOf`, while another ROM's part file survives. Two copies in the same second become `_2`. Copies whose names go backward in time still come out oldest first by modification time. Nothing is pruned until `afterWriting` runs, and a failed write leaves all ten old copies in place.